Several pages fill their input boxes from code with plain text writes. Those writes skip the checks each box declares for what it accepts. So a box can end up holding text the user could never type into it, and later steps read that text. On the number pages this happens when a parabola's coefficients are copied onto the equation page and when circle results are written back. Separately, the polar form of the complex number 0 still shows an angle, though 0 has no argument. Code-written values should obey the same limits as typed ones, and zero should show no argument.

In `NumberPages`, `Command33_Click` puts 0 and the three parabola coefficients into `ea`, `eb`, `ec` and `ed` with `setText`, then solves with `Command24_Click`. `calc_cercle` writes each changed result into its `fc` box the same way. None of these writes asks the box's declaration whether it accepts the text. A very large or odd coefficient can land in a box that would refuse it when typed. `fcpl_Click` divides `complexPolar(*c).angle` by the unit factor without checking for a zero input, so 0 gets a meaningless angle.

I'll route these writes through a shared helper in a new `write_input.h`. `writeInput` writes one box only if that box accepts the text. `writeInputs` checks every box in a group first and writes none of them unless all accept. For the parabola, a half-copied equation would be worse than none, so when `writeInputs` refuses I return before solving and before setting `m_parabolaSolved`. In `calc_cercle` a refused value is treated like a missing one: the box is cleared, so no stale text is left behind. For the argument, `complexPolar` needs to report `argument` as absent for 0. `fcpl_Click` then clears `rbp` instead of printing an angle.

The other pages get the same treatment: csurf0, famcurves, the Taylor page, divx and plan. A test should pin down three things. A parabola whose coefficients one equation box refuses leaves all four boxes untouched and not solved. A refused circle result clears its box. Polar output for 0 leaves `rbp` empty.